The generated card-layout documentation describes continuation cards in a confusing way. Array rows on continuation cards reuse the index k from the first card and add an "(element N onwards)" note. This makes the column rules hard to read. The concentrated-load card 8 title also overstates this with "NPL over 5 continues…".

The wanted result is continuation rows with their own index, so each column rule reads cleanly. The card titles should describe continuation plainly.

In array_rows, each card holding elements of an array field gets a row. The first card reads "k = 1..n: columns 4k-1 to …". Continuation cards get the same k-based rule plus "on each continuation card (element N onwards)". That mixes two meanings of k: element number on the first card and position on a later card. I am making rule take an index character, using 'k' for card 0 and 'j' otherwise. The continuation row then reads "continuation cards, the j-th of the card: columns …". The stride/base arithmetic stays the same, computed once as base. Any other callers of rule must be updated for the new parameter.

Since the rows now explain continuation, the card 8 description only needs to say loads are "five per card, continued on cards without id". The old NPL wording is dropped. A test should check the generated text for card 8: k on the first row, j on continuation rows, and unchanged column numbers.